The pixel span unpack stages are not laid out the way the project's formatter wants. `__glSpanUnpackNonCompUint` is wrapped over several lines while its sibling stages sit on one line. The source should match formatter output so format checks and later diffs stay clean, with no change in behaviour.

The unpack stages near the end of this file are one-line definitions, each a single `UnpackIntegers<T>` call: `__glSpanUnpackShortI`, `__glSpanUnpackUintI`, `__glSpanUnpackIntI`. `__glSpanUnpackNonCompUint` breaks its body onto a separate line even though the call probably fits within the column limit. That looks like leftover formatting from an earlier limit or from hand editing. I will run the formatter rather than edit by hand. The formatter decides where each line breaks, so running it keeps this file consistent with the pack stages and the other pixel files.

Nothing here changes semantics. The same `UnpackIntegers<uint32_t>` call runs with `Components(info)` as the count. The rest of the reformat has to land in the same pass. In the pack-side file, stages such as `__glSpanPackNonCompShort` and `PackSigned`'s signature collapse onto one line, while `__glSpanPackNonCompUshort` stays wrapped. Elsewhere, `Rgb4444` gets split, and the `GlPackedLayout` comments get realigned. No new test is needed for this file. The existing span tests should pass unchanged, and a format check should report nothing left to fix.